When mail checking is switched off on the Mail tab, the mail slot tools in the menu still become enabled as soon as the line comes up. With checking disabled, those tools should stay greyed whether or not the line is connected.

Right now CheckMailSlots stores the slot count, calls enableOptions, and then works out `live` only from m_links.lineConnected. The loop then shows each mnuMailSlot up to n and enables it when `live` is true. Since a connect probably runs CheckMailSlots again, bringing the line up re-enables the tools even when chkDisableMailChecking is ticked. The disable checkbox is never consulted there. I can fold it into `live` itself by adding a check that Form::checkValue(chkDisableMailChecking) is 0. Whatever else reads `live` in this function then follows the checkbox without me touching each call site. Visibility should still track the slot count, because only enablement depends on `live`.

For the test, extending toolsAreGreyedWhileTheLineIsDown fits. With the line up, I tick the checkbox and call CheckMailSlots again. Then I assert that slots 1 to 3 and mnuAllAccounts are all disabled. That last check assumes the all-accounts tool is also driven by `live`, which I still need to confirm.